The on/off state fields of the point-of-sale state are plain integers: the register-open flag, local recording, the printer's active, closed and in-use flags, and the sale-open flag. Callers compare them against 0 and 1 inconsistently, so any value other than 0 or 1 slips through some checks and not others. These fields should be true booleans, with every use reading them as such.

Today `TWinPdv::CaixaAberto` and `GravacaoLocal`, `recEcf::Ativa`, `Encerrada` and `EmUso`, and `recVenda::Aberta` are all `int`. The code tests them in mixed ways. `AbreFechaCaixa` checks `CaixaAberto == 1`, `PermiteMudarModo` checks `CaixaAberto != 0` and `Ecf.Ativa != 1`, and `GravaPdvIni` writes "aberto" only when the value is exactly 1. A value of 2 would count as open in one place and closed in another. Making the fields `bool` removes that mismatch at the type level. That is better than making every comparison use `!= 0`, which would leave the same trap open for the next caller.

After the type change, each comparison becomes a plain truth test. The tests that assign 0 and 1 should assign `false` and `true` so they match the type and read clearly, including the mode-dialog tests in this file and the VOZ.INI and session tests. Code that reads these fields back from the ini file probably still needs a look, so it yields a bool. The existing tests should still pin down that an open register blocks the mode change and is written as "aberto".